Today the search reads file samples ahead only while folders are still being listed. Once browsing ends, the content comparison reads every remaining file itself, one at a time. Files that were not read yet should be read in the background while the comparison runs, to shorten size-pool searches.

At present the content comparer trusts an entry's Ahead fact whenever it is non-zero, because only the browsing thread fills it in before the pool finishes. A helper thread will now read the leftover files during Finish, so an entry may be marked as "left", meaning noted but not yet read, at the moment ReadSample reaches it. The comparer therefore needs to know the read-ahead. I give it a non-owning TReadAhead pointer with a setter, matching the existing status and messenger setters, and pass it through the pool context into MakeContentComparer. When an entry is marked as left, the comparer tries Take. If the entry is not obtained that way, it clears Ahead and reads the file itself. That way it never waits on the helper, and it never uses half-written facts.

The read-ahead must exist before the pool, so its creation moves into SetUp. The differential test should pin down that the sets, status position and logs still match the plain comparison when only some files are read beforehand and the helper runs during AddSet.